Printing or previewing a large grid is slow because every cell of the print range gets measured twice: once in the counting pass and again in the drawing pass of the same call. The drawing pass should reuse the column widths and row heights that the counting pass just found. Nothing measured should carry over to a later print or preview, because the cells may change in between.

Right now CalcPrintColWidths walks the rows and, unless UseFixedWidth is set, calls MeasurePrintCell for every printed, unmerged cell. GetPrintRowHeight presumably measures the cells of a row again, and both happen in each pass. My plan is to keep a small set of measures on TGridPrint: the column widths, and per-row heights marked -1 until measured. Measuring the widths already touches every cell, so I also record each row's height there, at scale 1.0. I take the tallest cell that does not span rows, and fall back to the last cell if every cell spans rows. That rule should probably match whatever GetPrintRowHeight does today.

The heights are only valid for the scale they were taken at, so a change of scale has to discard them. When OnCustomCellSize is set, the application is asked at every measuring, and with UseFixedWidth the widths do not come from the cells. In both cases I keep only the widths. An RAII guard in PrivatePrintRect and PrivatePrintPreviewRect clears the measures on entry and on exit, so nothing leaks into the next call. The row-height path still needs to read the kept heights and apply the pass's scale. Tests should check that each cell is measured once per call, that the output is unchanged, and that cells edited between two calls are measured again.